The raise-handler source in the pipeline steps has drifted from the project's formatting style. There is a stray double blank line, and the tuple of kept exception types is wrapped at an old, narrower width. The brace list passed to the import call and the continuation arguments of the strategy-building call are also not aligned the way the formatter now lays them out. I want the file brought into line with the current formatter output so format checks pass and future changes don't produce noise. Behaviour must not change.

This file defines `raise_init` and `raise_handle` and registers them through `build_strategy` as "RaiseStepErrorHandler". It does that after `zr::import_all` pulls in `asyncio` and `BaseInvokerError`. The logic is fine. `raise_handle` builds a tuple of BaseInvokerError, TimeoutError and asyncio's CancelledError. When the error matches one of these, it prepends the context text and reraises. What's wrong is only layout. The formatter now uses a wider column limit, so the `make_tuple` call fits on one line after breaking at the assignment. Continuation lines are aligned under the opening parenthesis or brace, which pushes the `import_all` initializer entries and the tail of the `build_strategy` call to new indentation. The same formatter settings are probably being applied to the other step and util sources at the same time, including include ordering, so this file should match them.

I'm only reflowing whitespace and deleting the duplicate blank line after the globals. I'm not restructuring anything, because the goal is a zero-semantic-change formatting pass that reviewers can skim. Editing by hand risks drifting from what the tool produces. It's better to run the formatter and accept its output. Nothing needs testing beyond confirming the build still succeeds, the existing handler tests still pass, and a format check reports the file clean.